Choosing a file that holds no text in "load text" goes ahead and loads it anyway. A MIDI song (plain, or in its RIFF "RMID" wrapper), an image or other binary data ends up as garbage lines in the lyric editor, with no word of what went wrong. A UTF-16 text, as Windows editors often save it, does not come in as readable text either. Such files should be refused, with a message in German and English that names the file and says whether it is a MIDI song (and how to open it) or binary data. The editor and song must stay untouched. UTF-16 texts with a byte-order mark, in either byte order, should load like any other text.

Today LoadLyricTextFile reads the file's bytes, reports a read failure if there is one, and otherwise hands the bytes on to be read as text or sent through a converter. Nothing asks whether those bytes are text at all. PlainTextBytes only strips a UTF-8 byte-order mark and, for a single-byte song, turns UTF-8 into the code page. A MIDI file, a PNG or any other binary file is split into lines and dropped into the editor. It can also go to a converter when the RTF filter is chosen.

I want one classifier, TextFileContent, that returns Text, Midi or Binary. The load calls it right after the read-error branch and before anything else, so both the plain and the converter paths are covered. MIDI is recognised by the signature, not the file name: "MThd" at the start, or "RIFF" with "RMID" at offset 8. Even a song.txt that starts with "MThd" counts as MIDI, and a song.mid chosen with the RTF filter is refused too. The MIDI message is worth having apart from the binary one, because the user most likely meant File ▸ Open. For everything else, a zero byte settles it, since no 8-bit or multibyte text encoding the program reads has one. Beyond that I count control characters other than tab, newline, carriage return, form feed and vertical tab. A file is binary when there is at least one such byte and they make up one byte in fifty or more. A single stray control in a long text should not block a load, which is why I use a ratio and not "any control at all". I also leave out 0x1A, the old end-of-file mark some editors append, and ESC.

The zero-byte rule would reject UTF-16, which is mostly zeros for Latin text. So a UTF-16 byte-order mark, FF FE or FE FF, counts as text before the scan. PlainTextBytes then has to decode it: it turns the UTF-16 into UTF-8 and lets the existing path turn that into the song's code page. In the decoder, a high surrogate followed by a low one forms one code point. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. I encode with AppendUtf8, which probably comes from text/CodePage.h, so that header needs including. The result carries no UTF-8 mark, so the later mark strip simply does nothing to it.

The messages need new prefix and tail pairs, MidiNotText and BinaryNotText, in the messages header, built through FileMessage like the other file errors. The declaration and enum go in the public header, with string_view included there.

Tests should show that for every refused case, in both languages, there is exactly one dialog with the exact text "Die Datei "<path>"\r…" or "The file "<path>"\r…". The cases are SMF, SMF under the RTF filter, RIFF RMID, an "MThd" .txt, a PNG header, text with a zero byte, and text dense with controls. The load must report nothing loaded, the editor must keep its lines, edit mode must stay off and the syllable count must stay zero. A second test should load a long text with one 0x01 and a trailing 0x1A. It should also load "Mädchen / A / x €" as UTF-16 in both byte orders, and for a single-byte song get the Windows-1252 bytes, with € as 0x80.